Copying a chart or a drawing to the clipboard gives office programs only a bitmap, which blurs when pasted larger. Drawing surfaces also cannot be saved as PNG, SVG or PDF the way charts can. Both should offer sharp vector output, on the clipboard and in saved files.

ChartView::save picks the format from the lower-cased suffix. It encodes PNG through toPixmap at pngScale, and SVG and PDF through local encodeSvg and encodePdf helpers over paintVectors. It rejects other extensions with BadFileName, raises OutOfMemory on empty bytes and writes atomically. The drawing surface only keeps a bitmap, so it has nothing to redraw as vectors. Copying one encoder into the surface would duplicate it. So I move the suffix dispatch, the encoders and the atomic write into a shared writePicture plus svgOf, which take a paint callback and an image-at-scale callback. The chart then passes paintVectors and toPixmap. Its header comment now says the file name may ask for a PNG scale other than pngScale.

The chart gains svg(), titled "tobu chart", for the clipboard. Desktop::copyImage takes the SVG bytes and adds image/svg+xml when they are not empty, so every implementer and caller of copyImage needs updating. The surface has to record its operations as well as its bitmap, and snapshot/restore must carry them. Tests should pin down rejection of a wrong extension with the path in the message, case-insensitive ".PNG", and a non-empty SVG.